Files booked by the build before the record of handset events get that record built when they are opened, but the order it comes out in cannot be trusted. Dates are typed by hand, so a return can carry a date before the sale it returns. The converted record then shows events that could not have happened in that order, and undoing those documents fails or leaves stock behind. Every converted record should be a sequence that could really have happened, ending where the serial row says the handset stands. Where dates run in booking order, it should match that order. Every undo the record then allows should go through.

Opening an older file brings it up to date with ConvertOlderFile, which builds the record of handset events in chsj from the documents, stock and serial rows already there. That table is the only place that says which event came after which, so ties between documents all rest on it. The case I worry about is R on 05-10, S on 05-12, a sales return X typed 05-01, and a transfer T on 05-15. If the conversion leans on the typed kdrq, probably through a date order, X comes before S. A return before its sale cannot be true, and after that the undo checks refuse, or let through, the wrong document.

The dates cannot be fixed, because they are what the user typed. Ids cannot put the events in order either, since each document kind keeps its own tables. What does hold is the links between documents. A transfer's or sale's line carries ydh, the arrival whose goods it took. A purchase return carries dhy. A sales return carries yxsdh. So the story query needs the origin as an extra column, and the conversion should place each event after the one it stands on. Dates only break ties among events that the links leave free. With dates spread as booked, that gives back the booking order exactly.

Direct stock-ins are the awkward case. All direct entries share one number, so a lookup on the index of f.dh would read every one of them for each code. The "+" on that column keeps the engine on the code index instead. Worse, a purchase return of directly entered goods takes the history row with it, so that stock-in is only known through the return: its number, date and handler, but not where the goods stood. The warehouse has to come from the event after it. For a file with many handsets, HoldingLineOf should also stop using "? = '' OR" and build two statements, so each one uses an index. The splash should show the conversion and move its bar as handsets are done, then hand its words and bar back to start-up.

To judge any record I want a check in BooksCheck, RecordOrder. It walks chsj by id, per code, and tracks whether the handset is in and where. An arrival must find it out. A departure must find it in at that warehouse. A transfer must leave from its dcck, and a sales return must follow the sale it names while that document stands. Any other step is reported as a break. It returns nothing when chsj is absent, so a file from the previous build passes.

In the tests I make a file look like the previous build by dropping chsj and setting user_version to 1, then convert it. The first test pins the R, S, X, T case. The record must be CGRK-1, XSCK-1, XSTK-1, DB-1. Modifying R must be refused with the later-event text naming DB-1 in the second warehouse. Then T, X, S and R must undo in that order, with serial rows consistent after each, and stock and chgz empty at the end.

The second test drives four handsets through 30 random steps: direct entries, receipts from two suppliers, sales, transfers, purchase returns and sales returns. It runs with one shared date, dates spread two days apart, and a third typed 3 to 20 days early, with two seeds each. After conversion RecordOrder and SerialRows must be clean, and the spread case must match the rows booked live. Undoing each handset's newest document repeatedly must always go through. Once a handset has no events left, kcfx and chgz must hold nothing for it, and the step log goes into every failure message.